Several menu screens, including the internet connexion menu, each keep their own copy of an "all controls" mask constant and the same loop that turns a table of spot lights into calls on the glass, where a zero mask means "lit for every control". This duplicated code can drift between menus. Light tables should be handed to the glass in one place and keep the same behaviour.

Today InternetConnexionMenuState::Initialize builds a float[][3] table of sixteen spot lights: x, y and a control mask. It then loops over the table and calls glass_.AddSpotLight for each entry. When the third value is 0 it substitutes kAll (0xffffffff), and otherwise it casts the float to uint32_t. The local, options, rules and lobby menus repeat the same constant and loop, and the lobby wraps it in its own AddLights helper. Storing masks as floats is odd, and the zero-means-all rule is written out five times. I'm moving that rule into GUI::Glass, which gets a SpotLightRow row type and an AddSpotLights method that takes an array of rows. Each menu then declares its table with that type and makes one call. I could instead share a free helper like the lobby's AddLights, but the convention belongs to the glass, and a typed row is clearer than a float triple.

The coordinates and masks stay exactly as they are, including the zeros, so AddSpotLights has to keep treating 0 as every control. Lights must also still be added in table order, because the indices probably matter to other code. Once nothing refers to kAll, it goes from the anonymous namespace. A test should check that a row with mask 0 gets the all-bits mask and that a nonzero mask is passed through unchanged. It should also confirm the light count and order after initialization.